Two test files each have their own copy of the code that reads the X server's frame-buffer file (xwd, 32 bits a pixel) into an array of 0xRRGGBB pixels. The copies are nearly identical, and each declares its own Screen struct. A fix to one is easy to miss in the other, and any new test that needs to look at the screen would have to copy the reader a third time. The reader should exist once, in the shared test helpers, and every test that needs the screen should use it.

At the moment each test's ReadScreen opens the file and reads the header fields as big-endian 32-bit words. It takes the width, height, byte order, bits per pixel and bytes per line from the header. The pixel data starts at the header size plus twelve bytes for each colour-map entry. The file is rejected if it is under 100 bytes, if its size differs from SCREEN_W by SCREEN_H, if it is not 32 bits a pixel, or if it is too short for the rows. Pixels are then decoded according to the byte order. One copy also fills in width and height; the other has no fields for them.

I'll move this into the shared test helpers, next to WaitProgramExit and ProcessAlive. A plain struct will hold width, height and the pixels. ReadXScreen will take the expected width and height as arguments, because the helpers can't see each test's SCREEN_W and SCREEN_H. It fills a caller-owned struct and returns a bool, rather than returning an optional of a fixed type. That way the test whose Screen adds an At accessor can derive from the shared struct and pass itself straight in, and the other test can use the struct directly. The helper source needs <iterator> for istreambuf_iterator. The checks and the decoding stay as they are, so behaviour shouldn't change. One difference is that pixels are now assigned to zero before decoding, where before they were resized.

The header should declare the struct and the function with a short note on when it returns false. A worthwhile test would write a tiny xwd file in each byte order and check the decoded 0xRRGGBB values. It should also cover a file of the wrong size and a truncated file, and confirm both are rejected.